The surface's bit depth and image size are read back out of the raw BITMAPINFOHEADER bytes wherever they are needed. The bitmap writer, PNG export, viewer and consistency checks should all get the bit depth from the surface itself. The header bytes then stay an output format rather than the source of truth for how pixels are laid out.

Today `GraphicSurface::BitCount()` decodes bytes 14–15 of `Header`, and in this file `ImageSize` pulls bytes 20–23 back out of the header. So `DataOffset`, `ImageSize` and `BitmapFilePieces` all depend on `FillHeader` having written those bytes correctly. A surface whose header was never filled would report a bit count of 0. The surface already carries `Width`, `Height` and `Stride` as plain fields. The natural fix is to store the bit depth the same way and compute the image size as height times stride, which is the value `CreateSurface` passes into `FillHeader` anyway.

I'm adding a `BitDepth` field and dropping `BitCount()` entirely, so no caller can keep reading the header. That means every user has to switch: the PNG conversion, `CheckSurface`, `UsableSurface` and `SurfacePartToImage`. `CreateSurface` must set `BitDepth` from the `bit_depth` it is given. Any other place that builds a surface probably needs a look too, because it would otherwise leave the depth at 0.

A test should check three things for both 8-bit and 24-bit surfaces. The written file's data offset should include the colour table only for 8-bit. The image size should equal height times stride. The header's bit-count bytes should still match `BitDepth`.